When the main window is shown larger than its design size, the chat panel's text does not grow with it. The lines, the input line and the smilies button stay at their fixed design sizes. They should scale with the window like the rest of the layout, so chat stays readable and in proportion.

Today the panel pushes each style's font to the view exactly as the user chose it. The input line is fixed at a height of 21 and the smilies button at 25 by 21, and nothing changes them afterwards. The main window places the panel at its own scale, so the panel's geometry grows while its text does not. I'll treat the chosen text size as the size at the design scale. The panel reads the window's scale in resizeEvent through DesignScale::scaleOf and acts only when it really changes, using qFuzzyCompare so small repeated resizes do nothing. Scaling inside pushStyle keeps the user's saved sizes untouched, so the settings still store design-size values. I keep a copy of the edit's original font for the same reason. Scaling the current font each time would compound the factor.

The edit font may be set in pixels rather than points, so pointSizeF can be negative. In that case I scale the pixel size and keep it at least 1. Every style is shared by all lines, so the view has to Reformat every line, old and new. The view then jumps to the end unless the user has scrolling turned off. A test should check that resizing to twice the design scale doubles the style point sizes, the edit height and the button size. It should also check that the saved settings stay unchanged and that a resize at the same scale reformats nothing.